The roster parse error texts ("スキル解析エラー", "：じゃないエラー", "名前ないエラー", "キャラクター解析エラー") are written out separately in the loader and again in several test files. Only the "cannot read the file" message has one shared definition. If a wording changes in the loader, the tests can quietly disagree or keep checking stale text. These messages should be defined once, next to the read-failure message, and everything that shows or checks them should refer to that one definition.

Right now the loader defines kCharaError in its anonymous namespace and uses it when a UTF-8 roster cannot be converted and when a line fails to parse. The skill, colon and no-name messages are inline literals inside ParseCharaLine. The other test files each keep their own private copies of all four strings. This run test spells three of them inline. Nothing ties these copies to one another, so one could drift while the others do not. The header already exports kRosterReadFailedMessage with a comment. That is the obvious home for four public constants, each documented with when it appears. The comment should say that a bad line shows its own message and then the chara error, and that no message names the line.

The test file here needs its inline literals for skill, no-name and chara swapped for kSkillErrorMessage, kNoNameErrorMessage and kCharaErrorMessage. The Shift_JIS "U+…" messages are built per line, so they stay literal. The loader and the other tests drop their local copies. The model parser in the other test file returns the shared names. The wording is unchanged, so every existing case should pass as it did. The value of the cases is that they keep pinning the exact pair of messages shown, in order.